The check test covers each rule's missing field on its own, but nothing shows what happens when several rules are broken at once. We want the test to pin that only the first failing rule, in rule order, is reported. That keeps refusals predictable for users.

Today, EachRuleRefusesItsMissingFieldWithItsOwnMessageAndNothingElse breaks one rule at a time and checks its message through expectRefusal. Whether the check stops at the first gap in rule order is never exercised. I want a loop over `rules` that breaks rule k and every later rule, then expects rule k's refusal. Breaking all later rules is a stronger check than breaking one extra rule. Since `a` stays broken across iterations, it also probably tests that earlier rules, once restored by expectRefusal or still failing, resolve in order. That needs checking against what expectRefusal leaves behind.

A small lambda builds the UPDATE. An Order rule's column already holds a full assignment. Other rules set the column to NULL. Tables whose third character is 'r' also need ry_no = 1. Order rules are broken only when they are rule k, because an earlier rule can null their dates and then the order rule cannot fail. Nothing outside the test should need to change. The final pass, where Check({2}) returns 0 and asks kQuestion, must still hold afterwards.